Loading zorad.xml or zoradstat.xml on a site with many accounts is slow. The whole document is parsed and then every account element is read one after another on a single thread. Large sites should load and reload faster, ideally with the accounts read on every processor. The result must be exactly what a whole-document parse gives today, including when the document does not split cleanly.

Today ReadUsers walks <nogroup> and each group and calls Load on each account's element right away, in document order. That element is always a node of a document that was parsed whole. The reading helpers in this header only see a plain XmlNode. To parse accounts lazily and on other threads, a reader needs a handle that may be either the node itself or a piece that is parsed only when it is read. I will add a small XmlAccount value here. It holds the node, or an IXmlPieces pointer plus a piece index, and its Read parses into a per-thread scratch Document. An XmlElements function maps each node to its account. SameElement gives the whole-document case, and it becomes the default argument so that existing callers keep working.

The interface has a protected non-virtual destructor because it is never owned through this pointer. The element Read returns stays valid only until the same scratch is loaded again, so each worker must finish with one account before it reads the next. ReadPiece throws when a piece does not parse. The caller falls back to a whole load when the cut is out of place or not every piece was taken. Tests should check that a pieced load and a whole load give equal accounts, and that the fallback works.